Exponential cones solved in direct-x form (x in the primal cone, z_x in the dual cone) currently take μ times the primal-barrier Hessian as their scaling, even when the PrimalDual strategy is requested. This linearises only x's side. Steps get cut short by z_x from the first iteration, and near an optimum that lies on the boundary of both cones the solve stalls where the slack formulation of the same problem keeps making progress. Direct-x exponential cones should respect the PrimalDual strategy. Power cones, and anything that cannot be scaled this way, should keep the current behaviour.

Today update_scaling_x ignores the strategy entirely. It checks interiority, evaluates primal and dual terms, saves x and z_x, and sets Hs = μ·H_primal. The matching combined_x_shift forms σμ·∇f(x) − η, where η = μ⁴·½∇³f(x)[dx, dx] is taken from the primal barrier at x_saved. The result is that the x block never sees z_x's curvature. The slack cones already use a primal-dual scaling that maps z to s and δz to δs, and that is what lets them keep going near a doubly-boundary optimum.

The plan is to reuse the slack construction with x in s's place and z_x in z's. The x block needs a map from dx to dz_x, so I need the inverse of that scaling. Hs satisfies Hs z = s and Hs δz = δs, so W = Hs⁻¹ satisfies W x = z_x and W δx = δz_x. I will build W in closed form through a new inverse_primal_dual_scaling rather than inverting a 3×3 numerically. The other option the code suggests is calling primal_dual_scaling and inverting its result. I reject that because its fallback to μ̃·H_dual never fails, so the call would never tell me to use the primal Hessian. Its rank-one weight μ̃·‖M‖_F also follows H*'s largest eigenvalue, which blows up like 1/ψ² near the boundary, and that is exactly the regime I care about. For the direct-x block I will use the weight μ̃/(uᵀH*⁻¹u) instead. This needs a kernel that computes the inverse quadratic form without factorising the ill-conditioned Hessian, so I add an InverseQuadratic function pointer and give the exponential kernel exp_dual_inverse_quadratic. A kind whose pointer is nullptr keeps the primal Hessian, and that is probably the case for the power kernels. I leave the slack cones on the bound weight for now.

There are several edge cases. When the construction is ill-conditioned, inverse_primal_dual_scaling returns false and leaves Hs untouched. update_scaling_x then falls through to μ·H_primal, so the function still always returns true for interior points. The inverse quadratic returns NaN outside the dual interior or where the log is not finite. In that case the weight falls back to the bound, and later both the bound and the closed-form inverse must stay positive definite. I record which path was taken in x_primal_dual, and I save g̃ = ∇f(x) in grad_conj because the shift needs it. I reset the flag before the scaling is chosen so that a stale value cannot survive a fallback.

The corrector must match whichever scaling was chosen. With W, the slack rows' shift σμ·g − η* becomes W·(σμ·g − η*) = σμ·g̃ − W·η*, using W·g = g̃. The dual-side η* is ½∇³f*(z_x)[H*⁻¹dx, dz_x]. To compute it I solve H_dual u = dx with cholesky_solve3 and contract dual_third with dz_x, so combined_x_shift now needs dz_x. If the solve fails, η is zero. The signature change runs through to the exponential wrapper combined_ds_shift_x and to update_scaling_x, which now passes strategy along. The power-cone wrappers probably need the same extra argument, and that still needs checking.

For tests, direct-x exponential cones under PrimalDual should be checked at random interior points to confirm that W x = z_x, W δx = δz_x, W is positive definite through Cholesky, and grad_conj equals the primal gradient. The closed form should be built for most trials. The existing direct-x test should run exponential cones under the Dual strategy and power cones under PrimalDual, and it should assert that x_primal_dual is false and Hs = μ·H_primal exactly. The inverse quadratic needs a check against the factorised Hessian at ordinary points, and against the closed form (1+ψ)/(2+ψ)+ψ² at z = (−1, ψ−1, 1), u = e₁, for tiny ψ.

The header comment on primal_dual_scaling should now state that its weight is the bound μ̃·‖M‖_F, so the two constructions are not confused. The required-kernel list should gain dual_inverse_quadratic.